Several tests write straight into the book tables (Diario, LibroIva, Cartera, PagosIva) with raw SQL to build their fixtures. These deliberate writes cannot be told apart from code that wrongly bypasses the book's normal write path. Fixture writes should be explicitly marked, so that any unmarked raw write to the books can be caught.

Today the fixtures call db().Execute directly. The tick filter test in TExtractosTest sets Punteo='B' on one Diario line, the ledger and statement tests mark ticks the same way, and the year-close helpers insert Cartera, LibroIva and PagosIva rows. The verification test even drops LibroIva to force a mid-run failure. If the book tables are guarded against writes that skip the journal's own path, these calls would trip the guard. They would also hide real violations if the guard were loosened. I route each of these statements through one helper, test::writeFixtureRows, declared in bookguard.h, with the same SQL and bind values. That way the intent is stated at the call site, and the exemption lives in a single place rather than in a blanket opt-out per fixture.

Writes to tables outside the books, such as the DELETE on Cuentas, can probably stay as plain Execute calls. That depends on which tables the guard actually covers, which I still need to check. Every test file that touches these tables needs the include and the switch. The existing assertions, like the line counts per tick filter, should pass unchanged. A guard test should confirm that an unmarked raw write is rejected while a marked one goes through.